The frm animator's test for a failed write makes saving fail by planting a folder where the writer's temporary file used to go. The writer now picks a temporary file of its own, so that obstacle no longer stops the save and the test stops testing anything. The test needs to provoke a real write failure that does not depend on the temporary file's name, and then confirm that a retry succeeds.

Today AWriteFailureIsReportedUnderItsOwnTitle creates a directory at initial.frm.tmp, with a subdirectory x inside it, so writing the new form fails. Before retrying, it removes that directory. The animated-form writer no longer uses a fixed name next to the form: it picks its own temporary file and leaves whatever sits at form.frm.tmp alone. So Go would probably just succeed, and the test's expectations would be checked against a save that never failed. A read-only folder could cause the failure instead, but permission checks are skipped when tests run as root, so I won't rely on that. A file size limit stands in for a full disk and does not care what the temporary file is called.

I'll wrap the failing Go in a block holding a scoped limit of 16 bytes, far smaller than any form. I'll read initialBytes before the block, and the limit has to be lifted when the block ends so the retry can write. The helper probably also has to stop the process from being killed when it goes over the limit; its support header still needs a look, or it has to be written. The existing checks stay as they are: "Failed!", exactly one message titled "Error whilst saving", no save in progress, cmdGo enabled again, and a second Go that reaches "All done!" with no cleanup in between.